The screen description model cannot yet express several things that the meter screens still to be ported need. There is no way to show a state that is only displayed, such as a lit or greyed label. There is no multi-line text box. Text fields cannot be restricted to digits, hex digits or upper case, or to an exact length, and a screen cannot require a set of fields to be filled before a write pass. A control's enabled state cannot follow a value, and a tick-box grid cannot carry row and column headers. A button cannot open a child screen. In demo mode, each screen cannot talk to its own simulated-meter persona. These gaps block porting the remaining screens, so the model should cover all of them.

Today a Control is one of Text, Integer, Check, Radio, List or Label. It is bound to a member through its pointers, and for text it is limited only by maxLength and secret. The edited hook is documented for Text and Integer only, and "changed values are shown at once" is all it promises. Buttons have just the Action and Close roles. A ScreenEntry has open and closed, and the ScreenCatalog only lists its entries. So a screen that shows a status lamp, a multi-line log, a hex-only address field, or a sub-dialog reached from a button has no honest way to describe itself.

I want to keep the model declarative and add to it, rather than letting screens reach into Qt. For display-only state I add an Indicator kind. It reuses the existing checked and text pointers: it is lit while *checked and reads *text when bound, else the caption. The helper takes const pointers and casts them, on the understanding that front ends only read an indicator's members. I also add a MultiLine kind that binds a QString and carries a lines count, and uses readOnly for display. In controlValueText, an unbound-text indicator with a bound lit state reports "true" or "false", so the command line can show its state.

Field classes belong on the Control as well, through a FieldClass enum and exactLength. Normalisation upper-cases input for HexDigits and Upper, where typed a-f becomes A-F. The check rejects non-digits for Digits and non-hex for HexDigits, enforces maxLength, and requires exactly exactLength characters when that is set. An empty field passes unless required. Screen::checkFilled covers "every field must be filled before a write". It takes the bound QString pointers, finds the Text control whose text pointer matches, and returns the first failing message before anything is sent. Matching by pointer avoids inventing control identifiers. A pointer with no matching control is skipped silently, which is acceptable.

Enabled state becomes a bound const bool*, and isEnabled() falls back to !readOnly. I widen the edited comment so that ticks and list choices also fire it and every control's enabled state is refreshed afterwards. The front ends have to honour that, which still needs checking there. Tick-box grids get rowHeader and columnHeader. controlPath then yields GROUP/ROW/COLUMN instead of the caption, so command-line names stay unique even when the caption is not shown.

A child screen needs a third button role, OpenChild, plus two callbacks. openChild returns a Screen* that the parent owns, and null when the parent has refused and told the user why. childClosed runs afterwards, whichever way the child closed. This needs a forward declaration of Screen before Button. For demo mode, a ScreenEntry carries a persona string, and the catalog gets a beforeOpen hook and an entryOpening() that the front ends call before open(). That way the owner of the line switches the simulated meter, and the catalog does not need to know about it. The confirm signatures elsewhere are gaining a MessageIcon argument as well, so the hosts and fakes must follow.

Tests should pin down checkFieldText for each class. Lower-case hex must pass, an empty field must pass when not required and fail when required, an exact-length mismatch must fail, and the messages must name the stripped caption. checkFilled should stop at the first bad field. controlPath with headers should give group/row/column, and without headers should keep the old group/caption form. controlValueText should be covered for indicators bound with and without text. Finally, entryOpening should call beforeOpen only when it is set.